When the device delivers sample blocks faster than the processing chain consumes them, the block handler keeps queuing pointers to the library's buffers. The library refills those buffers a few blocks later and releases them when reading ends. The chain can then read a block that has already been overwritten or freed, which gives corrupted audio or a crash. The same applies to blocks queued before the processing thread starts. Received data should only ever be processed while its buffer is still valid, even under sustained overrun.

Today dsp_block_handler stores the library's buffer pointer in dsp_intake.queue at queue_write, advances queue_write, and returns at once. device_loop later drains the queue at its own pace. Nothing ties the buffer's lifetime to that drain. If the device outruns the chain, the library recycles a buffer that is still queued, and the ring either reads half-new data or overwrites queued entries. When reading ends, queued pointers may even point at released memory. Blocks queued before device_loop first runs are the worst case, because their buffers may be reused or released by then.

I could copy each block into memory the intake owns. That adds a copy on every block and still needs an overrun policy. Instead I make the handler wait until queue_read reaches the slot after its own, meaning the block has been taken into the ring, so the library cannot reuse the buffer meanwhile. At the device's pace this is milliseconds, and a fast device is simply held back. The wait must not hang when no consumer exists. I add consumer_running to dsp_intake_state: device_loop sets it on entry and clears it on exit, and the handler only waits while it is set. The handler also gives up after 2000 one-millisecond sleeps so a stuck chain cannot freeze the library thread forever. On entry, device_loop first sets queue_read to queue_write, which skips stale blocks. That is acceptable because the first retune would drop them anyway.

The lost-device test should still pass with the handler now blocking. Its scene probably needs a time-based disappearance instead of a block count, since block pacing changes. A test should check that queued blocks are consumed before their buffers are reused, and that stopping the chain does not leave the handler stuck.